A movie is written only when the movie and its track are released, so a failure to write the trailer or rename the file can only reach the log, and nobody is told. A killed program can leave a hidden temporary file beside the target. Compression also runs on the caller's thread and slows rendering. The goal is to finish a movie explicitly and get a named error back. An interrupted movie should leave no stray file, and frames should be written while the next one is drawn.

Today the header says the movie is complete once the movie and its track are released, with no other call needed. Until then the data sits in a hidden temporary file beside the target. That means the last and most fragile steps, the trailer and the rename, happen inside a destructor, and it has nowhere to return an error. The renderer then reports success for a movie that never appeared. I'll add EditableMovie::Finish(), which writes what is still in flight and the trailer, names the file, and returns "Could not write the movie "<path>": <reason>" or an empty string. Release still finishes the movie if nobody called Finish(), but then it can only log. Finish() must be idempotent, and AppendPicture must fail after it.

Moving compression onto a writer thread means a failure shows up frames later. So AppendPicture's error has to name the failing frame, and the renderer should prefer track.Error() to its own frame number. I'll also prefer an unnamed file in the target's folder and fall back to the hidden one. Tests should cover both file kinds: the old file stays untouched until Finish(), then there is exactly one entry. They should also check a full disk (a file size limit) and a folder removed mid-render, reported by name.